The option-rules test only checks how each rejection message begins, so a wrong or cut-off ending goes unnoticed. It also cannot see a message on combinations that should pass with none. Callers read the whole line, so the test should hold each rejection to its exact text, without the log's prefix, and require an empty message where nothing is rejected. Two combinations are also missing: CPU with Memory alone, and CPU with start and Memory. Several rules apply to each, so they are where the fixed rule order shows in the line the caller gets.

Today the table in FirstRuleThatAppliesDecides pairs the option letters with a verdict and the start of the expected message. The check cuts `check.message` to the length of that start and compares. Two weaknesses follow. Any text after the start is never checked. And for the ShowPage and LookUpTarget rows the expected message is empty, so the cut is zero characters long and passes whatever message comes back. I want a plain comparison of `check.message` with the expected line. That means writing out the full strings for `both`, `neither` and `memory`, each with the rest of its line. Accepted cases then also need an empty message. If the message is a character pointer, I have to make sure it is never null for those verdicts, or the comparison will misbehave. That needs a look in checkOptionRules.

The doc comment on the `message` field should change too. It should say the field is the rejection's whole line, without the log's prefix, not just how the line begins. That keeps the table honest about what it pins.

Then there is coverage of the order. CSOM already hits several rules at once. "CM" has CPU and Memory set but neither start nor stop. Both the CPU start-or-stop rule and, probably, the Memory and CPU-plus-Memory rules could claim it, and I expect `neither` because that rule comes first. "CSM" satisfies the CPU rule but has no Memory option, so I expect `memory` ahead of the modes rule. The test's comment should say these rows are where only the order tells which line the caller reads. That way nobody reorders the rules thinking the result is the same.